Several console tests repeat the same steps to make the console take the central's line between votes: run the timer tick, check the port is open, wait for the central's start line. Today every test writes these steps out again. I want one shared setup used everywhere, so the precondition reads the same in each test and is fixed in one place if it changes.

In this test, the keypad request between votes, the line is taken with the usual three steps inline. First f->croTimer_Timer() runs. Then comes ASSERT_TRUE on oComTLV.PortOpen(), then ASSERT_TRUE on sim.AttendeRiga("RX BB (start)"). The configuration tests repeat the same sequence. They also record oComTLV.Aperture() and use the same speak-then-book checks. A helper on the shared fixture, PrendeLaLinea(frmCons*), can hold the three steps, and this test can call it. It needs simulatore from the fixture rather than the local sim reference. The local sim is still used afterwards to send the speak commands, so it stays.

The helper returns void and uses ASSERT internally, so a failed assertion only returns from the helper. The call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on to send speak commands on a line it never got. Setting aPosti[6].iStato before the call keeps the same order as before. No behaviour changes. The test should still show that the absent seat's request is ignored and seat 4's request is booked.